Many tests read a whole file back into a string, and each spells this out in its own way: an istreambuf_iterator pair here, an rdbuf into a stringstream there, some opening the file in binary mode and some not. The multipart receiver tests do it twice. Tests should read files back the same way everywhere so they are shorter and behave consistently.

In the multipart receiver test, the helper that feeds chunks to the receiver opens the uploaded file's content path with an ifstream in binary mode and joins the file name to the text gathered with an istreambuf_iterator pair. The test that checks bodies ending early repeats the same pattern inline. Other test files do the same job with rdbuf and stringstreams, and some leave out binary mode. I want one shared test-support reader, TestSupport::ReadFile, taking a path and returning the whole file as a string, with its header next to ScratchFolder.h. Both spots here then call it, and the <fstream> include goes away because nothing else in this file uses it. I'm keeping the helper function itself rather than reworking the tests, since the only duplication is in how the file is read.

ReadFile must open in binary mode. Uploaded bodies may hold CR/LF, and the expected outcomes compare bytes exactly, so text-mode translation would break that. Some of the other call sites that change alongside this also rely on binary mode, for example the fuzz seed reader and the golden files. The existing expectations, such as the "name|content" strings and the outcome comparisons, already cover the behaviour, so no new test is needed.